Writing a text file today empties any existing file of that name the moment it is created. If a later write, flush or close fails (a full disk, say), or the run ends partway through, the name is left holding a cut or empty file. This hits SETVAR.BAT and DEBUG.TXT. A file should be replaced whole or not at all: readers keep seeing the previous contents until the new file is complete, and a failure leaves the name as it was. A name that cannot be replaced should still fail at creation, with its own error code.

Right now Bind only records the name and resets the handle, the open flag and the buffer count. Create hands that name to target::RawCreate, which empties any existing file there. Write fills the 128-byte buffer and sends it out as soon as it is full. So the old contents are gone before a single new byte is safe. In stopping mode a failed write ends the run with a run-time error, and the file is left half written. In recording mode later operations are blocked, but the damage on disk is already done.

The cause is that creating the file and replacing the name happen in one step. I want to split them. Create opens a temporary file beside the name, and Close, after emptying the buffer, moves it into place. Putting the temporary file beside the name keeps the move within one directory. I could instead hold the whole text in memory and write it only at Close. That would not help, because a write failing during Close would still leave a truncated file. Create must still refuse a name that could never be replaced, with the right reason: a read-only file or a directory there gives 5, a missing directory gives 3. So a check runs first, target::RawCheckReplace, and only then target::RawCreateBeside.

There are edge cases. When a write, flush or close fails, the temporary file is closed and deleted, and the file is marked dead. Later operations on a dead file do nothing and report nothing, since its failure has already been reported. Without that, every further Write would add kFileNotOpen on top of the real code. Bind on a file that is still open abandons the old temporary file. Create on an open file closes it first, and that close may itself fail, so Blocked must be checked again afterwards. A run that ends mid-file, including by a run-time error in stopping mode, must not leave temporary files behind. So open files are kept in a chain, and AbandonOpenFiles removes theirs. The program end should call it after the exit procedures; that call site still needs wiring.

Other pieces must change too. The target needs the check, the create-beside, a delete and the move. The 80-character name limit becomes kFileNameCapacity, so that the SETVAR.BAT writer can refuse a longer path instead of cutting it into some other name. The debug log can assert that its name fits. The comments about DEBUG.TXT keeping its old text need updating as well.

Tests should pin down the following. A write that fails midway leaves the old file byte for byte and removes the temporary file. A successful Close makes the new contents appear. A read-only file or a directory in place of the name gives 5, and a missing directory gives 3, with nothing created. Operations after a failure record no further codes. Rebinding an open file and ending the run with open files both leave no temporary file behind.